A product import writes one activity entry for every product it creates and every field it changes. A 20,000-line file floods the log and holds the window too long. The import should log a single summary entry with the new and updated counts, plus an entry for each price it changed.

Right now InventoryNotifier::importProducts reads each updated product before the repository import. It then calls recordEdit for every update and recordCreated for every insert. So an import logs price, stock and every other field it changes for each row, plus a "Producto creado" line for each new product. I want to keep the price entries, since a shop looks for those later. The rest should collapse into one kProducto entry, "Importación de productos", with no before value and "%1 nuevos, %2 actualizados" as the after value. The price-formatting lambda lives inside recordEdit, so I'll move it into a recordPrice helper. Both recordEdit and the import can then share it.

If an update has no stored record before, there is nothing to compare, so it gets no price entry. It still counts as updated. The header comment on importProducts has to describe the new logging. The test for the import case should expect the summary line first, then the Arroz price line, and no line for Sal's creation.